The window catalog for the deals module can open a deal, a tab of its editor in the main window, a new deal and a line dialog. It cannot show the deal editor in the separate window its pop-out button opens, so that layout cannot be opened directly for screenshots or review. I want a catalog entry that opens the popped-out editor on a chosen tab. With only a tab given, it should pick a demo deal that fills that tab best. Separately, the development-request dialog opens as wide as the product dialog, even though it has no product tree.

Today the catalog in this file registers "deals", "deal-new", "deal-position" and a few others. openDeals already accepts an argument of the form ID/tab and brings the editor to that tab inside the main window. Nothing reproduces the popped-out editor, the window QUserInterface::popupWindow() holds once QDeals::toggleEditorPopup is called on the data editor. To look at that window, someone has to open it by hand each time.

I plan to reuse openDeals instead of duplicating it. The new opener builds "ID/tab" and hands it to openDeals. Then, if there is no popup window yet or it is hidden, it calls toggleEditorPopup on deals->dataEditor(). It checks this first because toggling an already visible popup would probably dock it back. If no popup window appears afterwards, the opener sets an error message and returns nullptr, the same way the other openers report failure. It resizes the window to 1200 by 760 so the layout comes out the same on every run.

The argument is either "TAB" or "ID/TAB". An empty tab falls back to tabDeal. When there is no id, a query picks the demo deal, one query per tab. For tabDeal it takes the newest deal whose state is "Требует отгрузки" and that has both a provider and a transport company set. For tabDetail it takes the deal with the most lines flagged b_okr, then the most lines overall. For tabFile it takes the deal with the most rows in lrg.t_file_owner for the "t_deal" owner. Any other tab, which in practice means tabDoc, gets the deal with the most rows in jur.t_deal_link. Doing this in SQL through AppContext::connection()->execScript keeps the choice in the database itself rather than in a hard-coded id that drifts over time. If there is no connection or no row comes back, the function returns -1. The opener then passes "-1/tab" on, and what openDeals makes of an unknown id still needs a look. It may well leave the editor empty instead of failing. The table and column names come from my reading of the schema and are worth checking against the live database.

The request dialog is a second, smaller problem. openLine always resizes the dialog to 1000 by 640. For a development request the product tree is hidden, so that width is mostly empty space. I size it to 640 wide when it is not a position. For that to look right, QDealPosDialog::setType also has to collapse horizontalSpacerTree and invalidate treeLayout, so that the tree's column really gives up its room.

Some other polish goes with this, because these windows will now be screenshotted. Long names in the line dialog and in the contractor combo get their cursor put at position 0, so they show from the beginning. The conflict dialog gets word wrap and a shorter header, and its rows size to their contents through the header's resize mode rather than a single resizeRowsToContents call that runs before the columns have their widths.

A test should open "deal-editor:tabDetail" and check that a visible popup window comes back at 1200 by 760 with the editor on the detail tab. It should open "deal-editor:ID/tabFile" with a known id and check that this exact deal loads. It should call the entry twice in a row and check the popup is still shown, not toggled off. With no database connection, it should check that the opener behaves sensibly.